When points stream into a chart series, each addition asks for a redraw at the full mouse-interaction rate, about 30 a second. Live plotting of fast data streams therefore costs more CPU than it needs. New points alone should be shown at a slower, gauge-like pace, while mouse-driven changes stay smooth.

Right now TChartSeries::AddPoint and AddPoints call Repaint, and Repaint asks the parent chart for RequestRepaint. That request throttles paints to one per FrameMilliseconds (33). That pace is fine under the mouse, but it is wasteful for a stream of incoming points, where a slower refresh barely changes what the eye sees. I want a separate protected RepaintForPoints on the series that forwards to a new RequestPointsRepaint on the chart. Both chart requests will share one helper that takes the interval. I am not slowing RequestRepaint itself, because zoom, scroll and property changes must stay responsive.

The tricky part is the interaction between the two paces. A points request must not push back a sooner frame-rate timer. A later interactive request must be able to shorten a pending points timer. So the helper restarts the timer only when the new wait is shorter than the remaining time. The exception path in AddPoints also has to use the points pace. A test should check that, right after a paint, a single added point waits close to the slower interval before it is drawn.